The software path for matrix and triangle blits into a DDImage surface trusts the caller's clip rectangle completely. When the clip is larger than the surface, for example a 64 x 48 clip on an 8 x 6 surface, the rasterizer can write past the surface's pixel memory. These draws should stay inside the surface's own bounds, whatever clip they are given, and cover it just as a clip of exactly the surface size would.

Right now, when `BlitMatrix` and `BlitTriangles` don't take the D3D route, they call `RasterizeIntoSurface` and pass the caller's `clip` straight through to `BlitMatrixTo` and `BlitTrianglesTo`. Those rasterizers write to every pixel the clip allows, using the locked pixel pointer and pitch. Nothing limits that to `mWidth` x `mHeight`, so a clip that is too big leads to writes outside the surface. My fix is to intersect the clip with `Rect(0, 0, mWidth, mHeight)` once, before the lambda, and pass that result instead. I could put the bound inside each rasterizer, but they only receive pixels and a pitch, not the surface size. Doing it here at the call site keeps them unchanged, and the D3D path keeps the caller's clip.

A test should draw a 64 x 48 source and two triangles with a 64 x 48 clip onto an 8 x 6 surface, in every surface format. It should expect the same coverage as an exact-size clip. That means the last column and row stay untouched, because they are the rasterizer's far edges. An asan build would catch any write outside the surface.